Keyboard flushing currently depends on a separate query that every caller must remember to make before flushing, and the key-reading code reaches the keyboard through the output console. Flushing should be safe to call unconditionally, with each console backend deciding whether anything is discarded, and keyboard access should go through an input-side accessor.

Today the Console interface exposes input_is_console(), which defaults to true, and key_flush() checks it before calling flush_input(). That leaves the "only flush a real console" rule with whoever calls flush_input, and any other caller that forgets the check would discard input it should not touch. I'd rather make flush_input() carry the rule itself: when keyboard input comes from a console (on Windows, GetConsoleMode succeeded on standard input at start-up) it flushes; otherwise it discards nothing and returns true. Then input_is_console() can go, and key_flush() becomes a plain call.

Dropping that virtual means every backend that overrides it needs a look, and its check has to move into that backend's flush_input(). Alongside this, look(), remove_key(), wait_a_moment() and key_flush() switch to a new input_console(), which for now returns the same console as output_console(). A test should pin down that flushing with redirected input reports success and leaves pending input intact.